The path-anchor header exposes low-level anchored open, stat and access calls to any code that includes it. Request-stream and runnable-provider code therefore call these raw system-call wrappers directly instead of going through the file manager. Keep the anchor header to anchoring alone, and route these frequent path questions through the file manager.

Today the anchor header declares TPAnchoredOpen, TPAnchoredStat, TPAnchoredAccess and TPAnchoredLookupCount beside the anchor class. It pulls in sys/stat.h only for the stat signature. So pathIsRegularFile, pathExists and judgeRunnable each include it and do their own stat or access calls with mode checks. I want the header to declare only TPPathAnchor and TPResetPathAnchors. The call declarations move into their own header, tp_anchored_calls.h, which the file manager source, the code that raises file-too-large errors and the anchor test include. Once nothing in the header uses struct stat, the sys/stat.h include goes too.

The request code asks these questions several times per provider on paths that are already C strings. I add const char* overloads to TPFileManager (fileExistsAtPath, isRegularFileAtPath, isExecutableFileAtPath) rather than going through the TPString versions, so no string gets built. They keep the same meaning: access with F_OK, stat following links plus S_ISREG, and access with X_OK. Any other includer of the anchor header that uses these calls probably still needs a look. The anchor test should still pass with the new include, and the lookup count should behave as before.